Every cache save rewrites the whole cache file, even when only a few line records have changed since it was last written or read. For large documents this means heavy disk writes for tiny edits. I want a save to write only the records that actually differ from what is on disk. If the write is interrupted, the file should still be recoverable. When the file on disk is not what we expect, or the changes can't be written piecewise, the save should fall back to a full rewrite. A full rewrite must never leave an outdated record of pending changes beside the new file.

Right now `saveCache` always hands the whole snapshot to `writeFileAtomically`, which rebuilds the file a batch at a time. `loadCache` parses the file into a `Document` and keeps nothing else. So after a load or save, nothing remembers which record images the file holds, and every later save has to write all of them. To write only the differences, I need a record of what is on disk to compare the next snapshot against.

I'll give `loadCache` an optional `CacheSnapshot*` out-parameter. It collects each `LineRecord` as it is parsed, and space is reserved up front from `length / kRecordSize`. The snapshot is handed over only after the document itself is accepted, so a failed load leaves the caller's snapshot untouched. The new incremental save takes that on-disk snapshot and the next one. It asks `changesBetween` for a set of spans and writes them through a journal. If the spans are empty, nothing is written at all. I could instead read the file back and compare bytes on each save, but that costs a full read each time, which is what I'm trying to avoid. Keeping the snapshot in memory is cheaper.

Two cases must fall back to a whole-file save. The first is when `changesBetween` gives no result, probably because the change can't be written piecewise. The second is when the file no longer looks like the remembered snapshot. I'll check the second cheaply: the file must be a regular file whose size equals the record count times `kRecordSize`, and there must be no journal beside it. The journal check also uses `isSymLink`, because `exists()` is false for a dangling link.

A whole-file save also has to deal with any leftover journal first, or a stale journal could later be replayed over a fresh file. Before writing, `saveCache` will try `recoverJournal`. If that reports the journal as kept, meaning it couldn't be applied, I remove it. The save proceeds unless that removal also fails, in which case I return `writeFailureOf(errno)`, so `<cerrno>` is needed.

Callers have to keep the on-disk snapshot up to date and choose between a full and an incremental write. The dispatcher's `snapshot()` helper goes away, and `takeSnapshot` takes a `CacheWriteScope`. An import passes `Everything`, because a newly imported document shares nothing with the old file. The other call sites of `takeSnapshot` probably need the same review.

Tests should pin down these behaviours:
- `loadCache` fills `asRead` with exactly the records in the file, and leaves it unchanged on failure.
- A save with no differences writes nothing.
- A file whose length doesn't match the snapshot, or which has a journal beside it, triggers a full rewrite.
- A journal that can't be applied is gone after a full save.
- Saving only the changed spans produces a file that loads the same as a full save would.